A few test assertions that call run_tool are wrapped by hand, with the `.status` member stranded on its own line or argument lists spread awkwardly. They don't match what the formatter produces, so running it causes needless churn. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

In the ODT test, the ASSERT_EQ that unzips conto.odt breaks right after the run_tool call. That leaves `.status` dangling on the next line and the expected 0 on a third line. The frame test has the same shape in its cmp check, and its copy_file call runs past the column limit. Nothing here is a logic problem. The layout just isn't what the formatter produces, so anyone who formats these files gets unrelated diffs.

I'll reflow these calls to the formatter's style rather than restructure them, for example by pulling the command into a named local. Restructuring would be more than a style fix and could draw review attention to behaviour. So the tokens stay identical: same shell command string, same quoting around folder.path(), same comparison against 0. Other test files probably have similar hand wrapping and may need the same treatment. No new test is needed. The existing assertions should pass exactly as before, and a formatter check should report these files as clean.